Saving a record in the Lo file editor currently rewrites every field from the text on screen, even fields the user never touched. Coordinates are shown with two decimals, so an untouched X, Y, Z or R that had more precision is quietly rounded on every commit. Only floats whose text was cut to fit the field keep their stored value today. Fields the user has not changed should keep exactly what the file holds. The knowledge of which fields exist, their kind, width and storage place should also live in one place, not be repeated across the editor, view and window.

Today `ShowRecord` writes each field by hand. The floats go through `ShowFloat`, which remembers the value only when `FormatFixed2` produces text longer than `TEditorView::MaxLength`. On commit, `ReadFloat` returns that remembered value if the text still matches the cut text. Otherwise it parses the text. So a coordinate like 1.234, shown as "1.23", fits the field, is not remembered, and goes back as 1.23 when the user only edits Class. The byte fields and the state are also reparsed every time. That probably round-trips, but it is the same "text is the truth" assumption. The remembered floats are also not tied to a record index. `CommitRecordAt` takes an index, and the RecordNo hook can nest a `GotoRecordNumber`/`ShowRecord`, so a value remembered for one record could in principle land in another.

The fix I want is a general rule, not a bigger special case: remember what was shown for every record field, whether byte, float or the state choice. On commit, leave a field alone if its text (or choice) is still exactly what was shown, for the same index. Only fields the user actually changed get parsed. This makes the cut-float case one instance of the rule. I considered widening `ShowFloat` to always remember, but the per-field switch code would then be duplicated again for bytes and state. Other files already need one field table: the window wants widget names and geometry per field, and the view wants max lengths and a notification keyed by aspect plus field. So I drive `ShowRecord`, `ShowZeroRecord` and `CommitRecordAt` from `kFieldTable`/`FieldInfo`, with member pointers for storage. The hand-written `kFloatFields`, `FloatOf` and `FloatSlot` go away. State becomes a field of Choice kind, so its highlight goes through `SetHighlight` like the others.

There are a few edge cases. A nested `ShowRecord` runs while RecordNo is being set, so I forget and re-stamp the shown index only after that `SetText`. The outer call then owns what is remembered. `ShowZeroRecord` forgets everything, since a zeroed record has nothing stored to preserve, and its texts must be parsed. A commit at a negative index, into the scratch record, never counts as still shown. After a field is parsed, I drop its remembered text, so a later commit stores the typed value. If the user retypes exactly the shown text, it counts as untouched. That is what they meant anyway. Parsing stays in field order and stores each value as it is read. A bad text therefore leaves earlier fields written, as before. The choice is compared through `IntegerText(view_.StateIndex())`, so it fits the same string slot.

Name and Description are header texts, not record fields. `ShowRecord` now reads them from the document's header buffers through `HeaderText`. Commit writes them back with `SetHeaderText` over the header-text fields, replacing the separate name and description setters. Uncommitted edits to them are dropped on show, which matches reading from the buffers.

Elsewhere, the view moves to `TAspect`-based notifications and takes its max lengths from the table. The window gets its widget layout from a per-field table and takes the editor, settings and desktop host directly. Catalogue loading goes through `LoadCatalogueRows`. `SetStateHighlight` call sites still need a look against the view's new interface.

Tests should pin these down. Show a record with x = 1.234, change only Class, commit, and check that x is still 1.234 and Class has the new value. Show a value whose text is cut, leave it, commit, and check the exact value survives. Edit a float and check it is parsed with the user's separator. Toggle the state and check it is stored. After a zeroed record and an add, check that all fields are parsed from the zero texts. Commit at an index different from the one shown and check that nothing remembered is applied.